If a callback of another part throws while a message box is waiting for an answer, the exception leaves the box's loop but the box stays up. It is still application-modal with its siblings disabled, focus is not given back, and no loop is left to close it, so the application no longer takes input. An exception passing through a message box should end the box like any other way out: the box goes, the focus returns, and the application responds again.

Today the ModalDialog constructor goes through Begin, which always installs a Closer as the dialog's close callback. That overwrites any close handler the caller set, and it ends the dialog as soon as it closes. That suits callers that read nothing afterwards, but not ones that want to read the dialog once its loop is over. KvListProg, for instance, wants its close only to set lExit, and a message box probably needs to read which answer was given. Such callers likely fall back to Begin plus a loop of their own. There the session is held only by the close callback, so an exception through that loop skips every end and leaves a modal box behind. The guarantee I want is the destructor one: the object's end of life ends the dialog, exception included.

So I'll split the setup into a private start() that makes the dialog modal, disables its siblings and returns the session. Begin keeps installing a Closer on top of it. The constructor only starts, and ending on close becomes opt-in through closeEnds(). Callers that read the dialog afterwards can then hold a ModalDialog and still get cleanup on unwinding. The header comments change with this; done() now just posts EVENT_CLOSE. KvListProg sets its close before create. Existing tests that relied on close ending the dialog call closeEnds(), and new cases cover a close or done() that ends the loop while the dialog waits to be read. The new test has a button whose activate throws, triggers it from inside the box, and expects KvMsgBox to throw. It then checks that the box is no longer in the create status, is modeless, that focus is back on m_mainButton, and that a click on it is counted.